The "servise gelmeyen araçlara göre kampanya" form (TFormKampIEYaz) closes without a word when the user presses Esc, "Kapat" or the close box, even if campaign details have been typed and not saved. That work is lost silently. The form should ask before such work is thrown away, the way the other record cards are being made to ask. It should not ask about things that are not part of the stored campaign: the query result list, the participant filter and the output choice. After a successful save the window should close without a question.

Today TFormKampIEYaz derives straight from QDialog, so nothing tracks whether the campaign fields differ from what is stored. Other forms, such as the campaign, appointment, page-layout, user-report and layout-designer dialogs, are moving onto a shared KartDiyalogu base that asks on close when there is unsaved typing. I will put this form on that base too rather than write its own closeEvent/reject handling. That keeps one behaviour across the cards and follows what TKullaniciRaporDuzen now does through kapanisSorusu.

The base cannot know which widgets count as record data, so I have to tell it. Grid holds either a query result or rows that its own commands store right away. CbKatilimci only filters what is shown, and CbCikti only picks the output. I mark all three as independent of the record with kayittanBagimsiz, so that changing them never triggers the question. Then the points where what is shown matches the database need a kaydedildi() call. In this file those are the ends of BtnListeSaklaClick and BtnExcelSaseClick: after Kampanya is re-read with KampIEOku, Yeni is cleared and kayitliGoster runs. BtnKaydetClick and the code that loads a campaign by sno in the constructor probably need the same marking, and I still have to check whether the base takes a baseline on show.

A test in the style of the user-report one should check these cases. Typing a campaign field and pressing Esc asks: "Hayır" keeps the window and the typing, "Evet" closes it and leaves the stored row unchanged. Changing the filter, the output choice or the grid alone closes quietly, and so does closing after a save.